The run state still carries record and field names that are hard to read: ChecksumRec, CheckTypeRec, FileAmountRec, CurrentNodeInfo, tNodeInfo, TFileAmountRecord, plus fields like Mode_SFV, MODE_Verify, BAD, CRC_Old and a misspelled MD5V4DestPathanme. Anyone reading the CLI tools command, the job engine or the tests has to decode these before following the logic. I want these structures and their fields renamed to clear, consistently cased names across the codebase, with no change in behaviour, exit codes or output. That way new code and reviews stop copying the odd spellings.

The CLI tools command drives runs through the RunState held in program.Run. It initialises and frees the checksum lists through run.ChecksumRec. It resets the missing-file flag, picks the SFV or MD5 mode and stores the MD5v4 destination through run.CheckTypeRec. After each RunMultiJob it clears run.CurrentNodeInfo, and it reads the result counters as a TFileAmountRecord, adding BAD, MissingFiles, IOError, InvalidEntries and NotWritten to decide between exit code 1 and 0. The logic is fine. The trouble is only in the names: mixed casing (Mode_SFV next to MODE_Verify), abbreviations like Rec, a misspelled Pathanme, and a folder field called Path that really means "is a folder".

I am going with a straight rename across every user and not adding aliases or wrapper accessors. Aliases would leave two spellings alive, and later code would keep picking up the old ones. The job engine, the entry processing and the multi-job tests all touch these names, so they have to move with this file. The new names are Checksums, Flags, Counters and CurrentEntry on RunState, JobEntry for the node type, and RunCounters for the counter record. The fields follow the same style: Layout, SfvMode, Md5Mode, VerifyMode, CreateMode, CancelRequested, Bad, and MD5V4DestinationFolder. In this file that means renaming the include of the checksum record header, the InitChecksumLists and FreeChecksumLists arguments, the flag writes, the destination assignment, the CurrentEntry reset and the Bad term in the exit-code sum.

The main thing to watch is that nothing changes meaning by accident. SfvMode must still be set from layout == ChecksumLayout::Sfv, and Md5Mode must still be its negation. The exit-code expression has to keep exactly the same five terms and the same greater-than-zero test. The unusable path must still return 2 before that sum. The Path to IsFolder rename elsewhere needs care, since the old field was tested for truth to mean a folder node; IsFolder has to carry the same sense in PrepareQueue and AddQueueRow. I also still need to look for any remaining users of the old field names outside the files I know about, such as view code and other commands, so the build catches nothing half-renamed.

The header file name for the checksum record changes as well, so every include of the old header has to be updated. The engine's EngineContextFor and log code probably read these fields too, and need checking.

For tests, the existing multi-job test should pass with only the renames: three Correct and one Missing outcome, Good at 3, GoodSingle and TotalBytes at 0, and Bad at 0. A CLI-level check that a run with a bad entry still exits 1 and a clean run exits 0 would pin down that the exit-code sum kept all of its terms.